The SVF filter module's per-sample processing costs more than it should. Each left or right frame is an out-of-line call into the source file, so an owner that holds the concrete, final filter type still cannot have the stage loop inlined. I want that hot path to be inlinable from callers while producing exactly the same output as today, for every filter type, stage count and channel.

Right now `ProcessLeftAudioFrame` and `ProcessRightAudioFrame` forward to `ProcessStages`. It clamps `m_stageCount` through the file-local `ActiveStages`. For each active stage it runs the trapezoidal update on `m_bandState` and `m_lowState` and picks the response with the file-local `StageOutput` switch on `m_filterType`. It then passes the result through `FlushDenormal`. All of this sits in the source file, so a caller in another translation unit pays a real call every sample, even though the class is final and a concrete-typed owner needs no virtual dispatch.

I'll move the bodies into the header as inline definitions and keep the arithmetic exactly as it is. `StageOutput` can't stay in an anonymous namespace in a header, so it becomes a private static member with the same switch, including the `default` that returns 0.0. In place of `ActiveStages`, I'll call `std::clamp(m_stageCount, 0, kMaxStages)` directly, which needs `<algorithm>`, and `FlushDenormal` needs the denormal-flush header. I prefer this to leaning on link-time optimisation, which may not be enabled everywhere. `ActiveStages` stays in the source file, probably for `FlushDelays` or coefficient setup, and that still needs a look so no unused helper is left behind.

A test should confirm the output is bit-identical to the current behaviour for LPF, HPF, BPF, BPF_NORMALIZED, NOTCH and PEAK. It should cover several stage counts, including a negative count and one above `kMaxStages`, which must clamp. It should also check that the left and right stage arrays keep independent state.